When a visit is saved on the start screen, the trip's dates in the shared work document are taken from labels on that screen. In some cases, such as a stand-alone new trip, those labels may not hold what the trip screens chose, so the activity and result screens can show stale trip dates. The trip dates should come from the trip screens that set them. Every screen should draw its trip, station and visit from the document when it is shown, so that no screen depends on another screen's labels.

Right now frmStart::commitVisit copies lblTripStartDateDisplay and lblTripStopDateDisplay into the document's context.tripStart and tripStop. It also works out a "changed" flag by comparing the station and visit labels with the context. cmdSave_Click passes that flag to routes::afterVisitSaved, probably so the route can push the new values into the other screens. The real cause of the trouble is that frmNewTrip sets only tripStart, and only when it is not stand-alone, so the stop date reaches the document only by way of the start screen's label. I plan to have frmNewTrip::cmdContinue_Click commit both dates every time. commitVisit then keeps to the visit and station fields. frmActivity::Form_Activate and frmStart::Form_Activate will draw from the document themselves. That makes the changed flag pointless, so commitVisit returns void and afterVisitSaved loses its third argument.

The routes code that used the flag to refresh frmDataEntry and frmActivity has to be simplified too, and any callers of the old showTrip and showPickedTrip signatures need updating. The KAV branch already skipped the trip fields, so nothing changes for it. In the visit-screen test, tripStop should be seeded in the document instead of in a start-screen label. The test should check that context.visit and context.station hold the saved values after Continue, and that the activity screen shows the trip dates from the document.